An instrument with two zones panned hard left and hard right, whose roots are an octave apart, currently imports as two separate samples. These zones are layers that sound together, not the two sides of one stereo sample. The import should mix them into a single sample and say so in its report. It must not call them left and right zone pairs.

Today the import already tells these zones apart from a stereo pair. It sees that the roots differ by an octave (60 against 72), so it does not join them into one two-channel sample. But then it keeps both zones as separate samples, and the test expects a count of 2. That is the gap. The two zones are layers that play together on the same keys, so the result should hold them as one sample. I want the layering path to mix them into one sample and add a line to the report containing "mixed into one sample". Joining them as a stereo pair would be wrong, because the pitches do not match. Keeping only one layer would lose half the sound.

The main edge case is the hard panning. A pan of -500 against 500 is exactly what the stereo-pair detection looks for. So the root mismatch has to win before any pairing happens, and the pair message must not show up. The test should pin down three things together: there is one sample, the report contains "mixed into one sample", and the report does not contain "left and right zone pairs". The nearby cases should keep passing: the padded stereo sample and the pan-0 case where sample types decide the sides.